The helper that counts floating regions, meaning lit regions of a layer with nothing lit under them in the layer below, only joins cells that share an edge. It can only return a count. A new tool that lists the islands in a print file needs regions whose cells also join at corners. It also needs to know where each floating region is, so it can report a layer and pixel for every island, not just a total. Existing callers must keep their current results.

Today FloatingRegions walks every unseen lit cell of `here` and floods its region with a stack. It only looks at the four neighbours that share an edge. If any cell of the region has a lit cell in `below`, the region rests, and the function returns how many regions do not rest. Both the joining rule and the output are fixed. A caller that counts pixel islands 8-connected gets too many regions, and it cannot tell which cell stands for each one.

I'll add a `connectivity` argument that defaults to 4 and an optional `firstCells` pointer that defaults to null, so current callers compile and behave as before. For the neighbour walk I'll loop over dx and dy in −1..1, skipping the centre and, when connectivity is 4, the diagonals. That is one loop instead of a hard-coded neighbour table, and I keep the existing bounds check against width and height. For the region's position I'll push `start` once the flood ends, only when the region doesn't rest. `start` is the first lit cell met in row order because the outer scan is row by row, so it is a stable, reproducible pixel to print.

Any value other than 4 gives 8-connectivity. That is fine for the callers I expect, but the comment should say 4 or 8. Tests should check that two cells touching only at a corner count as two regions under 4 and one under 8, that a region only diagonally above a lit cell below still floats, and that `firstCells` gets exactly one entry per floating region, equal to that region's top-left-most cell in row-major order. They should also check that default calls return the same counts as before.